The service runs in containers, and those images have no HTTP client, so nothing can probe /healthz from inside to tell whether an instance is up. I want the service binary itself to do the check: `biaobai-service --health-check ADDRESS:PORT` should ask that instance for /healthz and exit 0 if it answers 200 within 3 seconds, and 1 if it does not. That gives container health checks something to call.

Right now main reads the parsed command line and handles Help, Version and Fail by printing and returning early. Everything else goes on to start the server. I am adding a HealthCheck action next to those. The parser fills settings.address and settings.port from the ADDRESS:PORT value using the same ParseListen that --listen uses, so bracketed IPv6 works and a host name like localhost is rejected. Help still wins over the health check. In main the new case calls AskHealth from the new service/health_check header with a kHealthCheckTimeout of 3000 ms. It prints the answer's text on stdout when healthy and on stderr when not, and returns 0 or 1. Exit 2 stays reserved for bad arguments.

I am doing the check inside the service binary because an image without curl or wget has no other way to probe. I set the timeout a little below what probes usually allow, so the check gives up first. The usage text needs a line for the new mode. The tests should check that the address and port are parsed, that [::1] works, that Help takes precedence, and that a missing value or a host name fails.